Today a recovery-file write that fails does so silently, so the user believes crash recovery protects unsaved text when it does not. When the program is ended by a signal, the unsaved text is not written out before exit. Tell the user about a failed write once, not on every attempt, and write the text out before a signal ends the program.

Right now ProblemDocument only schedules recovery writes: keepUnsavedText hands the text to the RecoveryStore's save, and the idle timer writes it later. The store reports saved and saveFailed, but no one acts on saveFailed, so a full disk or a read-only directory turns recovery off without a word. I will connect both signals in enableRecovery. A member flag, m_recoveryFailureTold, makes showError name the file and the reason only the first time. The idle timer and each solve write again, so reporting every failure would bury the user in dialogs. A later saved clears the flag, so a new failure after a recovery gets reported. enableRecovery also resets the flag for a new store.

For signal shutdown, an asynchronous save is no use because the event loop will not run again. So I will add keepUnsavedTextNow. It stops the idle timer, writes synchronously through saveNow, and returns the failure text or an empty string. A dialog is wrong at that point, so the window's signal handler can log the text instead. Tests should check one dialog for repeated failures, a second dialog after a success and then a new failure, and that keepUnsavedTextNow returns empty when nothing changed.